The painting helpers all bracket their work with a manual save of the QPainter at the top and a matching restore at the bottom. The pairing holds only by convention. An early return, a new exit path or a forgotten restore added during an edit would leave the painter's transform, clip, pen or composition mode changed for every later caller, and the result would be a strange rendering bug far from its cause. We want painter state restored automatically at scope exit across the drawing code, with no change to what gets drawn. This has to build on Debian 12's Qt 6.4.

Today silhouette, drawOnto, hangingMonk, lyingMonk, rat, candle and statue each call p.save() near the top and p.restore() as their last statement. Between those two calls they translate, scale, set transforms, brushes and pens, so the final restore is the only thing stopping those changes from reaching the caller. drawOnto is already fragile. It returns early when QTransform::quadToQuad fails, before any save. That works now only because the save comes after the check. If the function is reordered so the save sits above that return, the painter state is left changed.

The underlying problem is that save and restore are two separate statements, and nothing ties them together. Qt 6.9 ships QPainterStateGuard, which is exactly an RAII wrapper for this, but Debian 12 has Qt 6.4. So I'm adding a small PainterStateGuard class next to the Canvas declaration in the shared header. Its constructor calls save and its destructor calls restore, and copying is deleted so that a stray copy cannot restore twice. Once we can require 6.9 it can be replaced with the Qt class. The other option would be to keep the manual calls and audit every return path, but that only fixes the code as it stands today and doesn't protect future edits.

In this file the conversion is mechanical. Each p.save() becomes a const PainterStateGuard guard(p) in the same place, and each trailing p.restore() goes away. Every restore here is the function's last statement, so the scope exit happens at the same moment and the drawing order is unchanged. In drawOnto the guard is still created after the quadToQuad check, so the early return still skips both the save and the restore. rat builds its Rng before the guard, and candle computes w before it. Neither touches the painter, so nothing changes there.

The same conversion goes through the other drawing files: damp, textured, glow, vignette, fog, moon, stars, clouds, the eye and mouth helpers, and barrel. A few places have a save/restore pair in the middle of a function, such as the clipped iris in eye and the hoop bands in barrel. Those need an explicit inner block so the clip ends before the lid strokes or the next section. barrel then starts a second guard for the top ellipse, and that guard lives until the function returns. Any other painting code that still uses bare save/restore should be checked and converted the same way.

One detail matters: the guard has to be a named variable. Writing PainterStateGuard{p}; on its own would create a temporary that restores immediately. Every use here declares guard. The file needs the header that declares the class, and it probably already includes it for other shared helpers such as stroke.

For testing, the rendered output should be identical pixel for pixel. The simplest check is to render a few scenes and images, for example painting and trophyHead with fixed seeds, before and after, and compare them. A small unit test can also check that after calling a helper on a painter, the painter's transform, brush and clip match their earlier values. Those properties are exactly what a missed restore would leak.